When the app's setup hook throws an exception instead of returning an error, the process should not carry on without the windows setup would have created. It should report the exception and end as a failed setup does, with a clear message.

A setup hook returns a Result, and an error from it already ends the app with "Failed to setup app: ...". A hook can also throw, though. The neighbouring test shows that an exception in a posted task is reported and the loop keeps running. That behaviour fits tasks, but it would be wrong for setup. The app has no windows yet, so continuing leaves a process with nothing useful to do. I want run_loop to catch a throw from the setup hook, print "uncaught exception in the setup hook: " followed by what(), and then turn the throw into the ordinary setup error "error encountered during setup hook: it threw an exception". That error then goes down the existing fatal path.

I reuse the failed-setup path rather than adding a separate abort. That way both kinds of failure produce the same final line, and that path probably exits the process anyway. The code handling setup inside run_loop still needs a look to confirm this. The test uses EXPECT_DEATH with the regex anchored at both ends, so the exact stderr text is pinned down: two lines in that order and nothing more.